Reading a floating-point value from a string buffer relies on strtod, so it follows whatever locale the program has set. If the host application calls setlocale with a comma-decimal locale, text like "3.14" stops parsing fully and the read is reported as failing. Parsing should always accept "." as the decimal point, whatever the locale.

Today str_to_double hands buf->data to strtod and reports success only when the text is non-empty and end lands on the terminating zero. The header comment excuses the locale dependence by saying the library never calls setlocale. That is true of the library but not of the programs that link it. Under a locale whose point is ",", strtod stops at the ".", so *end is not zero and ok is cleared for perfectly ordinary input. The fix has to live in the reading itself, not in the caller.

I am routing the read through a shared internal helper declared in str_ops_internal.h, str_ops_read_double, which reads as strtod does in the "C" locale. That way this parser and any other caller share one locale-independent path. Toggling the process locale around the call here would not serve, because it touches global state. The helper always sets end, at worst back to text, so the null check on end goes away. The include of stdlib.h also becomes unnecessary, and the header comment needs rewording.

Tests should cover several things under a comma locale: "3.14" reads as 3.14 with ok set, "3,14" is rejected, and empty or trailing-junk input still clears ok.